Documents with many records hold thousands of small plain maps, and the same formatting map or record is often copied into many places. Each copy duplicates every entry, so memory grows with the number of copies and not with the distinct content. Long texts that many records repeat, such as a run boundary's marks key, are duplicated the same way. Copies should hold such repeated maps and texts once. Every change through one copy must still leave the others untouched, and a repeated text must read, compare, hash and encode exactly like an ordinary string.

Today `ValueMap` keeps its entries in a `std::vector<value_type>` sorted by key bytes. `lower_bound` and `find` binary-search that vector, `try_emplace` appends when the key sorts last and otherwise inserts in the middle, and `erase` finds the key and erases it. Copying a map, or a `Value` that holds one, copies the vector and every key and value inside it. The header says records hold thousands of small maps, so copying one formatting map into many records pays for all its entries each time.

I want copies to share one array of entries behind a counted reference and split off only when one of them changes. A `std::shared_ptr` around the vector would mean two allocations and two words per map, and this class already exists to keep small maps compact. So I'll put a small header with an atomic `refs`, `size` and `capacity` at the front of one allocation and place the entries right after it. The map itself then holds a single pointer, null when empty. One private `own(room)` makes the entries this map's alone, with at least `room` slots. When no one else holds the node and it is big enough, it returns at once. When it is held alone but too small, it moves the entries into a new node. When the node is shared, it copies them, frees the new memory if a copy throws, and rethrows.

The tricky part is that non-const reads hand out mutable pointers, so `begin`, `end`, `find` and `at` on a non-const map must also call `own`. `find` therefore finds an index through the const overload first and then owns, because owning may move the array. `erase(const_iterator)` works out its index before owning for the same reason. `try_emplace` owns with the current count if the key is present, with one more slot if there is spare capacity, and otherwise with `max(1, count * 2)`. It then builds the new entry at the end and rotates it into place. `clear` on a shared map just drops its reference. Copy assignment takes a reference on the other node before letting go of its own, so self-assignment is safe. Move leaves the source null, which reads as an empty map that can still be used. `operator==` can return true at once when both maps point at the same node.

For texts I'll add a `SharedText` alternative to `Value`. It goes last, because the order of alternatives is part of the update encoding's tags. It has to behave as a string everywhere. In `value_hash`, any value that reads as a string hashes with the plain string's index, so a shared text and an ordinary string hash alike. I'll pin that index with a `static_assert` against `Value::Storage`. I still need to check that `as_string` and value equality in the header treat both forms as one. The encoder must write a `SharedText` under `TAG_STRING`. The builder of run-boundary records can then make the marks-key value once and reuse it for every marked boundary.

Size and capacity are `uint32_t`, so a map is limited to that many entries, which seems fine for small maps. Moving entries out of a node held alone relies on moves that don't throw. A `Value` holding a map or a string should meet that, but it's worth checking.

The test should make a copy, and a `Value` holding the same map, then change the copy through every way the map allows: `emplace` first, `try_emplace` between, `operator[]` last, `insert_or_assign`, `at`, `begin`, `find`, both erases, `clear`, and `reserve` followed by an insert. It checks the copy's keys and that the original is untouched. It should also cover equality and hashing against a map built separately, a nested map changed after being copied, a moved-from map that is reused, and self-assignment.